The store-level load test for damaged report files covers fewer kinds of damage than the reader-level tests that are being dropped from another test file. The missing kinds are a huge page count, a negative or huge printable size, a bad metafile signature, and broken metafile sizes. Those cases should be checked at the point where damage must also leave the store untouched. Otherwise coverage of the damaged-file paths is silently lost.

The ReportFileLoad test already holds a table of damaged files. Each case overwrites one 32-bit value at a byte offset in a good two-page file, checks the refusal message, and checks that the loaded store is left alone. Today the table covers only a handful of cases: zero, negative and too-large page counts, zero printable height, a non-metafile page 2, page 2's size running past the file, and an oversized page 1 header record. Elsewhere I am removing the reader-level tests for round-trips, truncation and damage. Their damage cases, such as a page count of 2^31-1, a negative height and a huge width, have to be kept somewhere, and this table is the natural home.

I am adding rows to the existing table instead of writing a new test, because the table gives the "store untouched" check for free. Offsets come from the file layout the test already uses: 372 is where page 1's metafile starts, page2 is computed from page 1's image size plus 4, and the header fields sit at 4, 8 and 16. For the size-field cases I need page 1's real size, so I take emf1 from a.store.pageImage(1).size().

The new rows cover a size that is not a multiple of 4 (emf1 + 2), a size below the header record (80), a size one record short (emf1 - 20), and a 4 GB size. The 4 GB size must be a read error rather than an invalid metafile. I also cover a header record smaller than a header (84), a wrong signature at page2 + 40, and a record length at 372 + 108 + 4 that runs past its metafile. I move the "page 2 size beyond the file" row next to the other size rows. Each row pins one exact message.